The stages around the row workers (pre-smoothing, directions, normalisation) split the image into one fixed band of rows per thread. When the system gives one thread less time, every other thread finishes early and waits for it at the end of each stage. Reading the image into planes and writing it back run on a single thread, so on large photographs they add time that the other cores could share. These stages should keep all threads busy until the rows run out. The resulting pixels must stay the same whatever the thread count or timing.

Today `splitRows` cuts the height into N = min(threads, height) bands, at least one, band k being [k·H/N, (k+1)·H/N). `runRowStage` then runs one thread per band, and each thread walks its own band in slices of `kStageSliceRows` so the caller can report progress. The split is static, so a descheduled thread holds up the whole stage. The image conversions build a single band {0, height}, which means they always run on one thread. I want to drop the bands. `runRowStage` will take the row count and a thread count, and threads will claim the next slice from a shared atomic counter. Work stealing at slice granularity is simpler than rebalancing bands. The rows of these stages are independent, so output does not depend on which thread ran which slice.

The slice count is ceil(max(rows, 0) / 16). The thread count is clamped to [1, max(slices, 1)], so a zero-row stage still runs one thread that does nothing, and otherwise there are never more threads than slices. `progress.rows` stays max(rows, 1). Cancellation still goes through `control.beginRow(y)` before each slice. The comment in the estimates code about touching fresh pages band by band becomes "slice by slice". The declaration of `splitRows` goes away with it, and any other callers need a look.

For the image conversions, reading can use all the threads. Writing can use all the threads only where `writeRows` writes through plain pointers: RGB32, ARGB32 and the 8- and 16-bit grayscale formats. Any call on the shared QImage that may detach it would race, so `bits()` is taken once on the calling thread and passed in, and other formats stay on one thread. Tests should check that the stages produce identical planes for 1 thread and for many. They should cover heights below, at and just above a slice multiple, and zero rows. They should also check that progress reaches every row and that cancellation stops mid-stage.